The head-to-head comparison of two schemes, character by character, can only be read as GBK text or as a whole HTML page. A third view, a window, needs to show the same table and the same two bar charts: the characters where the challenger saves the most keys and those where it costs the most. Today the table's column heads, each row's cells and the chart-building all live inside the text and page renderers, so the window would have to copy them. The table and charts should come from one place, so that the text, the page and the window always agree.

HeadToHeadHtml does the chart work inline right now. It walks h.characters, takes each one's DeltaKeys(), and sorts it into a gains list when the value is negative and a losses list otherwise. Zeros are skipped, and each side is capped at `bars`. Every DeltaBar is labelled with the character, then codeA → codeB, converted with GbkToUtf8. Each non-empty side then goes to DeltaBarsSvg with its Chinese title, and the result is wrapped in a chart div. The table draws its heads from RowHeads() and its cells from RowCells. A window that wants these pieces cannot reach any of them without copying the loop.

I am taking the loop out of HeadToHeadHtml and putting it in a public function, HeadToHeadCharts(h, bars). It returns the charts as a list, each with an id ("gains" or "losses") and a whole svg string, and it leaves the HTML wrapping to the page. That way the page and the window each decide how to frame the SVG. The ids give the window a stable name for each chart, and a side with no characters produces no entry at all. I also want thin public wrappers for the table: HeadToHeadHeads returns RowHeads(), and HeadToHeadCells(h, c) returns RowCells(c, h.equivalentsAvailable). Then nothing outside this file needs the RowCells signature or the equivalentsAvailable flag. The header declares these with bars defaulting to 20. HeadToHeadHtml keeps taking bars as a parameter and only loops over the returned charts to add the div wrappers, so the page output stays the same.

The edge cases carry over unchanged. A character with zero delta goes to neither side. Each side fills independently up to `bars`, and it keeps the first characters in h.characters order, not a fresh sort. That matches the "largest" wording only if the list is already ordered by |Δ按键|, which is probably true but worth checking. Gains come before losses, the same order the page already uses. When bars is 0 both lists stay empty and no chart is returned.

A test should check three things. First, HeadToHeadCharts returns gains and then losses with the right ids, and it leaves out a side that has no characters. Second, each side respects the bars limit. Third, HeadToHeadHtml still contains one chart div per returned chart, and the SVGs inside match. A quick check that HeadToHeadCells equals RowCells for both values of equivalentsAvailable would also guard the wrapper. The window code that will call these functions is its own piece of work and still needs a look.